Two report dialogs in this file, TFormImp and TFormMedia, take a "Periodo" date range from calendar pickers. The user can currently print without a valid start or end date. These two reports should insist that both dates of the period are filled in before printing. They should keep today's defaults: first of the month through today.

Right now AddDateCalendars hands back a DateRange whose fromCalendar and toCalendar are plain QDateEdit widgets. TFormImp and TFormMedia just set them to FirstOfMonth() and today. Nothing marks them as mandatory, so the frame has no way to refuse a run on an invalid period. In the shared report frame, I am replacing the QDateEdit members with a single DateField type. AddDateCalendars will build DateField widgets for fromField and toField and give them captions such as "(início)" and "(fim)". The frame will also gain RequireDate overloads that record a field or a whole range in requiredDates_. Once that is in place, DateRange::from() and to() simply read fromField->date() and toField->date().

In this file, each constructor calls RequireDate(Periodo) right after building the range, then sets the defaults through fromField and toField. Since these forms no longer touch QDateEdit directly, the QDateEdit include can go. Other report forms across the project (balancete, entrada, payables listing, the stock report test) also need the fromCalendar→fromField rename. Only the ones that should enforce a date call RequireDate. I am marking the range as required rather than validating by hand in each print handler, because the frame can then check once and use the captions in its message. A test should show that these forms refuse to print when a required date is empty or invalid. It should also check that the first-of-month and today defaults still appear.